The DAISY player cannot leave out page numbers, notes, sidebars or producer notes while reading: moving by phrase or paragraph always stops at them. It also cannot list a book's headings with their text. Listeners need both features to skim and navigate the way DAISY readers expect.

In this DAISY 3 file, readNcx resolves each nav map point into a Target, sets its level and pushes it onto b.headings, but throws away the nav point's label. The exported functions also offer nothing to set skippable structures, even though the SMIL parser is gaining per-element SMIL_SKIP_* bits. So I keep each label in a new heading_labels vector, one entry per heading, pushed right after headings so the indices stay aligned. A null label from ncx_get_nav_map_ref_label becomes an empty string, so the vectors never drift apart.

I add daisy3_set_skip, which stores the bits in book.skip_mask, and daisy3_get_heading, which delegates to Book::heading. Both return -1 when no book is open, as the other daisy3 calls do. I mirror the DAISY 2.02 side, so the generic daisy_set_skip and daisy_get_heading dispatch uniformly. Tests should check that heading labels match the NCX text and that an unlabelled nav point yields "". They should also check that setting page bits makes phrase moves skip page elements, and that calls without an open book return -1.